The legacy-rebuild tests carry their own SQLite helper for opening files, running statements and reading rows back. It represents NULL as an empty optional. The rest of the test suite already has a raw database helper whose rows are plain strings, with NULL rendered as a fixed marker text. Having two helpers means two ways to open a file, two row types, and two notions of NULL, and rows from the two cannot be compared directly. The legacy tests should use the shared helper and its row type, and behave exactly as they do now.

Right now the legacy test header defines its own `RawFile` class on top of the SQLite C API. It has `exec`, `rows`, `insert`, `names` and a static `quoted`. `Value` is a `std::optional<std::string>` in which nullopt stands for NULL, and `ValueRows` is a vector of `Row`. The shared test utilities have a separate `RawDb` that returns `Rows` of plain strings and writes NULL as the `"<null>"` marker. In those utilities that marker is a file-local `kNull`. The overlap is the reason for this change. Every legacy test that reads back a table goes through `RawFile`, and several dereference optionals and build expected rows with `Value()`.

I'll delete `RawFile` and switch the legacy tests to `RawDb`. For that to work, `RawDb` needs what `RawFile` provided. The constructor needs a `create` flag, because the fault tests create scratch files such as `v_*.db` and `empty.db`. The failure message on open should include `sqlite3_errmsg`. It needs a statement runner that fails the test on error; I'll call it `run`, because `exec` seems to already mean something on `RawDb` that reports success without failing. It also needs `rows` with bound parameters, and `names`, `count`, `insert` and `quoted`, all of which the legacy tests call. The NULL marker also has to be visible outside its file. I'll expose it as `kNullText` from `test_rows.h`, so the legacy header can include that header and tests can write expected NULLs with it.

I could have kept `RawFile` and only shared the row type, or kept the optionals inside `RawDb`. But everything else in the suite already compares `Rows` of strings with the marker. Switching the legacy code to that convention is the smaller change, and it makes the rows directly comparable. In the legacy header, `Value` becomes `std::string`, with a comment noting that `kNullText` means NULL. `Row` stays a vector of `Value`, so it is the same type as a row in `Rows`. `ValueRows` goes away, and `<optional>` is no longer needed.

In this file the edits are mechanical. `rowCounts` and the other places that open the target now use `RawDb`. The `pragma_table_info` loop uses `column[0]` directly instead of dereferencing it. The REPORT and JOB checks use `Rows`, and `std::stod` takes the string without `*`. The expected SU_ID and the frequency tables' `fr_mcval` use `kNullText` in place of `Value()`. In the fault tests, `probe` compares against `kNullText` where it used to test for an empty optional, and `exec` calls become `run`. `LegacyFile::raw()` probably returns the shared helper now, and I still need to check that.

The main edge case is binding. `RawFile::rows` skipped binding a nullopt, so the parameter stayed NULL. With plain strings, `RawDb` has to treat a `kNullText` value the same way: leave it unbound rather than storing the literal text `"<null>"`. Inserts of NULL from the legacy fixtures depend on this. Because the marker is only a string now, a real cell containing `"<null>"` would read back as NULL. The fixtures never store that text, so I accept the ambiguity. Reads must also render SQL NULL as `kNullText`, never as an empty string. Otherwise the "stays null" check in the `pragma_table_info` loop would compare against the wrong value.

For tests, the existing suite is the check. The parameterised `LegacyRebuildTest`, the repository rebuild test and the fault tests should all pass unchanged in what they assert. That includes the REPORT row's null SU_ID, null `fr_mcval`, unfilled destination columns staying null, and probes returning "" for NULL. I'd also want one check that binding `kNullText` stores a real NULL, so a marker string can't slip into a table without anyone noticing.